Any code holding a Setup can change its settings, cell, values and mode by reaching straight into the members. Nothing marks where setup state is modified, so writes cannot be found or reviewed in one place. Setup should be changed only through one explicit, searchable route. The housekeeping details window tests set up and check these settings, and they need to keep working that way. They must still pin down the same behaviour: which entries are accepted, what is warned about and what is kept.

Today the housekeeping details tests touch `station.setup.settings` directly. They read it to check what `acceptEntries` stored: the delimiter, the padded serial number, the results and application data folders with the separator appended, and the cell file path. They also check `station.setup.cell.rowCount`. Several tests also write those same fields before building the `DetailsWindow`, to seed a delimiter, a folder or a serial number. That only works while the members of Setup are open to anyone holding a Setup. So the tests depend on exactly the free access that has to go.

The way in is a single accessor, `own(setup)`, declared in `engine/setup/setup_writes.h`. It hands back the modifiable state, and every place that needs to change Setup goes through it. The production side moves the same way. The details-acceptance code takes the delimiter, serial number and folders through `own(setup).settings`. `takeProbeScale` writes the scale and the settings file the same way. Other test files do the same: the cell characteristics window tests, the run journal tests and the run bench. The bench only pulls the header in when Qt is available, because that is where it writes. In this file I include the header and route every access through `own(station.setup)`.

I also considered routing only the writes and leaving the assertions to read the members directly. But the reads in these tests go to the same place as the writes, and the production code now reaches even `serialNumber` through `own(setup)`. A mix of direct reads and `own` writes would keep the old member path in use. It would also make a grep for setup changes noisier rather than cleaner. One door for both is simpler. Read-only getters or a friend declaration for the test fixture would be other options. Each would add a second route to the same state, which is the thing this work removes.

The behaviour under test must not move at all. Every expected value stays as it is:
- ',' for the delimiter.
- "0042" padded.
- "/data/results/" with the separator added, and kept unchanged when it already ends with one.
- "Invalid delimitor" for a blank delimiter, while the remaining fields still apply.
- The "No … given : … kept" messages for empty fields.
- The Latin-1 conversion giving '\xA7' and "007\xE9".
- The refusal of a euro sign and of "../7".

The browse test seeds `resultsPath` and checks that the chosen folder fills the box. It changes only in how it seeds. If any of these assertions shifted, it would mean the accessor is doing more than exposing the state, and I would want to know.

One practical detail is line length. `own(station.setup).settings.resultsPath` plus a streamed message runs past the column limit. So the assertion about the appended separator moves its message onto a continuation line, the way the formatter would lay it out. Nothing else about the tests needs restructuring.

The tests should keep pinning down what they pin now. Accepted fields land in the settings, the cell is reloaded from the folder just accepted, and refused or empty entries leave the old values in place with the right warning. What is new is that they reach that state through `own`. It is worth checking that the fixture's `station.setup` is a Setup that `own` accepts directly. It probably is, given the bench and the journal tests call it the same way on `st.setup` and `st().setup`.